The tests create modules from bare category and index numbers (0 with 3, 0 with 140, 4 with 0 and so on). Nobody can tell which module is meant, and a wrong pair still compiles. Module types should be named, so a test reads as "an Event Sum 3" or "a Gate". Two behaviours also need pinning. First, switching an ordinary module to mono currently changes its out-port kind, which a save-and-reload does not reproduce. A mono module should keep its type's port kinds and differ only by running one voice. Second, a freshly inserted module should come out selected.

Today the Ensemble fixture calls Insert with a category constant and a raw index: kCatModule with 3, kCatModule with 26, kCatSource with 6, kCatModule with 165, kCatMacro with 0, kCatOutTerminal with 0. The helper passes category, type and a placement mode of 1 to InsertModule. The two numbers together are the whole identity of the module. Neither a reader nor the compiler knows whether 165 is a scope or whether category 0 with 140 is a sine. The neighbouring model tests are worse: their AddAudioOut uses 0, 114 and mode 3.

I am replacing the pair with one TModuleType value. It carries both category and type, so one argument names the module: kTypeEventSum3, kTypeSequencer6, kTypeGate, kTypeScope, kTypeMacro, kTypeAudioMonoOutTerminal, kTypeInstrument. The placement mode becomes named as well, kPlaceNext as the default, with kPlaceAudioOut and kPlaceAudioIn for the fixture's I/O modules. I could keep the ints and add an enum for the index only, but the category and index only mean something together. A single value cannot pair an index with the wrong category. The shared Insert helper and InsertModule change signature, so every caller moves together: the model tests, the signature table, and the rig that builds mixer chains. The signature table can key records by the same value, and its failure output can still print type.category and type.type. The call sites in this file otherwise keep their meaning. Every former kCatModule with 3 becomes kTypeEventSum3, and the instrument inserts drop their trailing 0.

The gate test is where behaviour changes. Right now SetMono on a gate flips its first out port to kind 2, and SetPoly brings it back to 3. That mono state cannot survive a file. A reload builds the ports from the module's type and applies the stored mono flag, so the reloaded gate would show kind 3 while the live one showed 2. The two paths disagree. I want one rule: an ordinary module's ports always carry its type's kinds, and the mono flag alone decides that it runs one voice. I am not making the loader rebuild ports for mono, because the file format would then have to carry kinds it does not carry now. So the test expects kind 3 after SetMono and again after SetPoly, and it adds a check that IsMono really goes false on return. The sequencer case still says a sequencer does not switch, and that stays as it is.

The SelectionQueries test assumed nothing was singly selected right after three inserts. I want insertion to select the inserted module, so the user's next action applies to it. The test therefore checks that the last insert, b inside the instrument, is selected. It then calls DeselectAll on the top before running the existing queries, so they start from a clean state. Whether InsertModule already selects, or whether kPlaceNext is what brings that about, still needs a look in the insertion path.

There are edge cases to keep in mind. Macros and instruments count as module types in their own right here, so the value has to cover container categories as well as ordinary modules. The out terminal inside the macro in the solo tests must stay a mono audio terminal, or the solo lookup through the terminal would change. The teardown test inserts through the fixture directly and needs the same signature.

The tests should pin four things. Named types produce the same modules as before, which the unchanged serial-number, solo and display-size assertions cover. A mono switch leaves port kinds at the type's value. A sequencer refuses the switch. An inserted module is selected.